Exporting notes to CSV is slow on large collections. Each row currently converts the title, date and time to text and back, and reformats dates and times that repeat across many notes. The export should be faster and produce exactly the same file contents as today.

At present, ExportNotes reads each title as a QString. It formats every unflagged date and time through dates_.FormatDate and FormatTime, even when many notes share the same day or time. Append then runs DelimitedText::QuoteField on every field and converts the result to UTF-8. So each row does several UTF-16 to UTF-8 conversions and two locale-formatting calls, and most of that work repeats. I plan to change WriteNoteLine and Append to take UTF-8 QByteArray fields and to read the title straight from the query with AsBytes. Dates get cached by whole day number and times by milliseconds since the start of the day, so each distinct value is formatted once.

Append will only fall back to QuoteField when a field contains ';', '"', CR or LF. Those are ASCII, so scanning the UTF-8 bytes is enough. The header captions and the progress text still need conversions. A test should check that quoting is unchanged, that non-ASCII titles come through intact, and that flagged empty dates and times stay empty.